Parts of the music page tests are wrapped differently from what the project's formatter now produces. The line width appears to be wider than the code was wrapped for, so running the formatter leaves these files changed. The tests should be brought in line with the formatter's output so later real edits don't carry stray whitespace churn.

In this test file, two statements are wrapped at a narrower width than the formatter now allows. The first is the QCOMPARE in frequencyShiftPositions, whose expected vector of three Param frames is aligned under its opening brace. The second is the skip condition in everyControlIsNamed, which joins the id check, the QLabel and QGroupBox casts and isHidden. The formatter wants the first call's arguments broken after the first argument, with the vector packed two Params per line. It wants the condition refilled so that both casts sit on the first line and isHidden wraps. Judging from the sibling files, which get the same treatment, this is a project-wide pass with the configured column limit and no change to logic.

I am not touching any expression, operand order or value. The Param ids and hex words, the "2Hz" comparison and the continue logic all stay as they are. I'm not choosing a hand layout; the formatter decides, so the output stays stable on reruns. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter over this file should produce no further edits.